The driver's options strings sit in fixed 65536-byte buffers, so long option values can be cut off mid-item. Also, when no flag or input settles the pointer size, the driver forces 32 bits instead of using the host's native size. Both strings should hold every item whole, and undecided runs should follow the host.

Right now this file keeps the command and build options in two static char arrays of kOptionsStringSize. It exports plain char pointers to them, and appends are capped at a capacity argument. PointerSize returns 64 when is_64_bits is set and 32 otherwise. DecidePointerSize sets is_32_bits for anything that is not a bare ld, so an undecided run ends up 32-bit. I want the strings to grow as needed, so I am replacing the arrays with OptionsString values that hold text, length and capacity. text starts null and OptionsStringAppend allocates on first use. The exported pointers now point at these structs, and callers drop the capacity argument.

For pointer size, I am dropping the forced 32. PointerSize will check is_64_bits, then is_32_bits, then fall back to kNativePointerSize. probe_view_files also has to leave both flags unset when no input tells the size. Readers of the strings must use ->text, and since it can still be null, the putenv trace and hand-off probably need a look. Tests should cover an options string past 64 KiB staying whole, and a run with no flag reporting the native size.